The test suite has grown tests that pin down details rather than behaviour. In the sample-house tests, one test checks the exact make-up of the shipped family-house sample: its sections, block kinds, nesting depth, reminder kinds and how many "Price paid" entries it has. That ties the sample's content to the tests, so any edit to the sample breaks a test even when the program is fine. Tests should check what the loader and the program guarantee, and leave the sample's contents free to change.

FamilyHouseShowsWhatTheProgramRecords loads family-house.av and asserts two sections, current section zero, exactly the Hall and Room block kinds, object positions -1 through 2, nesting depth at least 2, at least one single and two periodical reminders, reminder names and notes, and at least 20 filled "Price paid" entries. None of that is a property of the loader. It describes what someone happened to put in the sample. The other sample tests stay: PlansAreConnectedWithoutOverlapsAndObjectsFitTheirBlocks, and EveryCutAndEveryChangedByteLoadsOrGivesTheFormatMessage, which loops over kSamples. They check structural rules that any well-formed sample must meet, so they remain useful when the sample changes. I could loosen the thresholds instead, but any threshold still encodes a guess about content, so I am dropping the test entirely.

The same trimming applies in the other test files. The tool's ShippedSampleHouses info test hard-codes object and category counts for both samples, so it goes for the same reason. Elsewhere I am folding a killed-lock-holder test into its sibling and cutting assertions that repeat what nearby checks already cover. Once the family-house test is gone, the std::set and forEachObject helpers in this file may no longer be used, so I need to check that and remove them if nothing else calls them. What must remain pinned is that every shipped sample loads cleanly and keeps a consistent plan.